The source tree no longer matches the project's agreed formatting. Include blocks are out of order, trailing comments use two spaces before `//` in some places and one in others, and long calls and initializers are wrapped differently from file to file. Short `case` labels take two lines in some switches but could sit on one. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. I want every affected file reformatted so that the formatter leaves it untouched, with no change in behaviour.

This file is the selection dialog `TWybierzFrm`, which is configured per `Kind` (Zamek, Powiat, Gmina) through a `Config` struct. Its logic is fine. The problem is layout. The includes under `platform/` are out of order: `platform/Messages.h` comes after the `platform/db/...` headers, but a case-sensitive sort puts the uppercase `M` first. The trailing comments on the `Config` members are padded with two spaces. Several lines run past the width the formatter now wants. These include the constructor's member-initializer list, the `Locate(...) && BookmarkValid(here)` condition in `Search`, and the one-line lambda in `CurrentCode`. The switches in `CurrentCode` and `ConfigFor` put each short `return` on its own line under its `case`.

The cause is probably a formatter configuration change that was never applied across the code. The sibling files change in exactly the same ways. The test file rewraps `EXPECT_TRUE(q.Locate(...))` calls and goes down to one space before trailing comments. The data-module file re-sorts its `core/` includes, rewraps the transaction list and the SQL line builders, and moves `platform/Messages.h` ahead of `platform/db/FbError.h`. The seeding file rewraps its long `SetSQL` calls. This should be a single mechanical pass, not hand edits, so that later formatter runs stay quiet.

I run the formatter rather than tidying by eye because only its output stays stable. If I hand-format toward what I think the rules are, I risk disagreeing with the tool and getting churn on the next run. That means accepting some results that look odd. `PowiatConfig` comes out one initializer per line. `GminaConfig` is bin-packed two per line in aligned columns, because its braced list fits differently. That layout makes the positional booleans (`SearchTrimmed`, `StartOnDistrictCode`, `PickedStartsAsInitial`, `Centred`) harder to match to their fields. Forcing one-per-line with a trailing comma, or switching to designated initializers, would be a content change. That belongs in a separate step, not a formatting pass.

The part that could change behaviour is include reordering. Moving `platform/Messages.h` ahead of the `platform/db/` headers, and `core/Settings.h` after `core/PrefixIndex.h` in the data module, only matters if some header depends on another being included first. I probably need a full build afterwards to confirm each header is self-contained. A compile failure there would point to a missing include in the header itself, not a reason to keep the old order. Collapsing `case X: return ...;` onto one line changes nothing semantically. The `ConfigFor` switch still falls back to `&ZamekConfig` after `case TWybierzFrm::Zamek: break;`, and `CurrentCode` still returns an empty `QString` after the switch.

Besides this file, every file the formatter touches needs the same treatment in the same pass: the DataSet tests, the data module's `SetUpDatasets`, the seeding helpers, and probably others I still need to check across the tree. String literals must not be split inside their contents. The `DrukLog` SQL and the `INSERT` statements are only re-indented, and their adjacent literal pieces stay as they are. The Polish captions such as "Wybór SPPA" and "&Szukaj  [Powiat]" keep their exact text, including the double space.

There is nothing new to test behaviourally. What needs pinning down is that the formatter run in check mode reports no differences for these files, that the project still builds, and that the existing DataSet tests pass unchanged. `LocateOptionsOnStringAndFixedCharFields`, `BookmarksReturnToRowsAndCompare` and the calculated-field test are only reformatted, and their expectations stay identical. If a formatting check is not already part of the build, adding one would keep the tree from drifting again.